The account-set adjustment wizard now opens at a fixed design size, and the expense and department lists are narrow. Many account, item and department names in the demo account set get shortened with an ellipsis. Users can't read what they are adjusting. The wizard is becoming resizable. Once it is grown to a sensible size such as 900 × 560, every name on every page should read in full. We want a test that walks all pages of a generated demo set at that size and fails when any column text in those lists is still cut.

The wizard used to call setFixedSize with the twips design size. It is now being reworked to resize to that design, anchor its controls, and grow through setGrowable and controlsGrown, where each page frame is resized by the anchors' growth. Nothing yet checks what the user actually sees once the form is larger. The point of growing is that the lvExpense and lvDept columns widen enough that their texts stop being elided. I want a test that states this for real data rather than for one hand-picked row.

Checking for elision takes some care, because QTreeWidget gives no direct answer to whether a cell is elided. I estimate it myself. The width a text needs is the list's fontMetrics horizontalAdvance plus the item's horizontal margins. I take those margins as twice the sum of PM_FocusFrameHMargin and one, which is probably close to how the style pads item text. Any text whose need exceeds columnWidth is reported as "text (needed > width)", so a failure shows what was cut and by how much. The expense list checks columns 0 to 2 and the department list only column 0. That is the name column there; the other columns hold figures that already have their own handling.

The data comes from createDemoAccountSet with 60 cards into a temporary sqlite file, published through publishPropsString with Language=CHS, so the names are real Chinese texts of varying length. Inside runWizard I start the adjustment, resize to 900 × 560, and step with cmdNext through every entry of vecFalterID. I only click from the second page on, because the first page is already shown. A subtle edge case is a test that passes because it saw nothing. If a page is empty, or the set yields only one account, an empty cut list proves little. So I count rows across pages and collect the distinct account texts in column 1. Before asserting on the cut list, I require more than 10 rows and more than one account.

The helper needs QStyle for the pixel metric, and the slot goes into the private slot list. If the test fails, the likely fix is in the anchoring or in the column widths that the grow path assigns. The test itself shouldn't move. The size 900 × 560 is a deliberate claim about a reasonable grown window, not the largest one possible.